In the PDF report, the "Design under uncertainty" heading can land at the bottom of a page, with its sentence and table pushed to the next page. Now that the report command can include a design, that section should start on a page with enough room for its opening text and a good part of its table.

Today WriteContent has two cases for each entry in kSections. Sections marked keepWithFigure pass FigureSpace(pages) to pages.Heading, so the heading moves to the page where the figure fits. Every other section calls pages.Heading with no space argument and gets the default. That default is probably small. It suits short text sections, but the design section opens with a sentence followed by a table, and the heading can be stranded alone at the foot of a page. Rather than adding a special case in WriteContent, I plan to give ReportSection a per-section space in millimetres. It defaults to 30, which is meant to keep the current behaviour, but I still need to check that this matches what Heading uses when no space is passed. The design entry gets 90.

The design table may be longer than 90 mm. Forcing room for the whole table could leave a near-empty page, so I only ask for room for the sentence and a good part of the table. The value is passed through Mm(), whereas FigureSpace's result goes straight in, which is probably already a length in those units. Sections with keepWithFigure ignore keepWith, and the design entry sets that flag to false explicitly because keepWith comes after it in the initializer. A test could generate a report with a design and check that the "Design under uncertainty" heading shares its page with the start of the table. The existing report test checks that the text is present and checks exit statuses and messages, but not which page the heading lands on.